Every time the tip engine's campaign cache is invalidated, it re-reads and re-decodes every active stored campaign. That is costly when the list is long, even if an intake or removal changed only one row. A refresh should cost only what changed. The order of campaigns with the same priority should also be stable.

Today the DAO gives only whole contents. findSeriesByFeedType returns every active row's content, ordered only by priority, so the stored-campaign copy has to unarchive and parse all of them on each refresh. Rows of equal priority also come back in no defined order. I want a cheap query that lists the active rows of a type by identity, without their contents: SQLite's rowid, the feedId, modified, and length(content). It should use the same active filter and the same ordering, priority and then rowid. The cache can then compare these versions with what it has already decoded and fetch only the new rows, one at a time, through a rowid lookup. I'm adding rowid as the tie-breaker in activeQuery too, so both queries agree on order.

Edge cases. A rowid can be reused when the last row is deleted and written again, which is why I also compare modified and the content length, and use a defaulted operator== on the whole version. A failed query has to be distinguishable from an empty list, so the version query returns an optional. The row lookup returns an absent value when the row is missing or its content is NULL. Tests should pin down the equal-priority order, check that a replaced row gives a different version, and check the absent result for a deleted rowid.